The handheld exchange writes every record to the port one byte at a time. The handheld expects each record to arrive as a single write, so a multi-byte record should leave in one piece. This holds for the opening commands, the status requests, texts, holds and the function settings alike. A test should confirm the write calls the port sees.

Today HandheldExchange::send loops over the buffer and calls port_.writeByte for each byte. If any byte fails, it calls fail(message) and returns false. So a record like the status request, the four address bytes followed by 3, reaches the port as five separate writes. The handheld wants each record in one write, so send should hand the whole buffer to port_.write(bytes, count) once and fail with the same message if that call fails. The initializer_list overload probably forwards to the pointer version, and if so it picks this up without change. Its header comment needs rewording to say the bytes go out in one write call.

The test records every write on the fake port. It checks that after FormShow, past two leading calls it leaves unchecked, the status requests of the ten pages each go out as one five-byte call at the odd position of its pair. After that it drives a hold change, a report text "59" and FunctionSet, then compares the remaining calls exactly. That pins the grouping of bytes per write, not just the byte stream, which is the whole point of the change.